An automatic update takes its installation folder from another program's command line. Today the folder is only checked for a sane name and length, then used as given.

A short (8.3) spelling is kept as is, though the system stores and the uninstaller compares the long form. A junction or symbolic link at the folder, or at any folder above it, redirects the files and the program the update starts. Folders the update creates outside Program Files take whatever rights their parent grants. The started product runs with the setup's administrator rights.

The update should use the folder's real long name and refuse linked folders. Levels it creates should be protected the way Program Files is. The product should start as the ordinary desktop user.

RunUpgrade adds a trailing backslash to state.InstallDir and copies it into a local dir. The first step, CheckUpgradeFolder, only tests the name: it must pass IsValidFolderName, be at least 4 characters and pass IsShortEnoughFolder. MakeUpgradeFolder then calls ForceFolders when the folder is missing. The last step, which runs only for an automatic update, builds a quoted command line with ProductCommandLine and hands it to StartProgram. Nothing looks at what the name resolves to on disk, who may write the levels that get created, or whose rights the started product gets.

The name comes from outside, so name checks alone are not enough. A short-form name and its long form are the same folder to the system, but the uninstaller compares the long one. A reparse point at the folder, or anywhere above it, sends the copied files somewhere else. It also sends the program this setup starts somewhere else. Trailing dots or blanks get cut by the system to another folder's name. I still need to confirm that IsValidFolderName rejects those.

I'll replace the first step with SettleUpgradeFolder(os, state.InstallDir), which works on state.InstallDir in place. It checks the name, turns it into WithBackslash(os.LongPathName(dir)), and checks it again, because the long form can exceed kMaxFolderLength even when the short one did not. It then asks FirstReparsePoint for the first link at or above the folder. If there is one, it throws. The message names either "that folder" or the linked ancestor, so the user knows what to fix. Because this step now rewrites state.InstallDir, dir must become a reference rather than a copy. MakeUpgradeFolder, the copy steps and the start step then all use the settled long name, and the finished page starts the product from the folder actually written to. The comment explaining why the folder is distrusted moves onto the new function, since that is where the reasoning applies.

MakeUpgradeFolder passes TFolderProtection::LikeProgramFiles to ForceFolders, which now takes a protection argument. The platform decides what that means. When elevated and outside Program Files, new levels get Program Files' rights. Inside Program Files, or when not elevated, new levels keep what the parent passes on. Folders that already exist are left alone.

For the start I switch to StartProgramAsUser, which takes a bare program path with no arguments. ProductCommandLine therefore becomes ProductProgram without the quotes, since there is no command line to split. If StartProgramAsUser falls back to StartProgram, the quoting is presumably the platform's job. That still needs a look.

Edge cases: the folder may not exist yet, so I need to check what LongPathName and FirstReparsePoint do with a missing tail. They probably resolve only the existing part. Also, a damaged name must still fail before LongPathName is ever called, which is why the check runs first. Tests should cover:
- A short name that is stored back in its long form.
- A long form too long for the limit.
- A link at the folder and a link at an ancestor, each with its own message.
- Created levels that are protected when elevated outside Program Files.
- An update that starts the product through StartProgramAsUser with the unquoted long path.